The command line quietly accepts some mistakes that should be refused or reported. If an action or an output choice is given twice, such as `--check` twice, `--output a.z80 --output b.z80`, or `--in-place` twice, it goes through without a word, and one answer is probably dropped. A `--replace` level number too large for an int should be reported with the number exactly as the user typed it. Check should also read a start-up count line written by hand, such as an indented `.DB` with a tab and a trailing comment, without calling it an error. Users need to trust what the tool did.

Today `chooseAction` refuses a second action only when it differs from the first. Its condition lets a repeat of the same action through, so `--check a.z80 --check` counts as a plain check. The `--output` branch adds the option to `m_rewriteOptions` and, going by the surrounding code, never asks whether it is already there. `--in-place` probably behaves the same way. I will test for the repeat first and give it its own message, "%1 is given twice.", so the user is not told that an option "does not go with" itself. The `--output` and `--in-place` branch gets the same duplicate test. Deciding which file gets written is too important to resolve by letting the last option win.

For `--replace 1=other.z80:4294967297`, I suspect the level number is parsed into an int. 4294967297 is 2^32 + 1, so if it wraps to 1, other.z80 holds that level and the replace quietly picks the wrong one. That is why the test uses that exact value. The test expects exit code 1 and the message "other.z80 holds 1 levels, not 4294967297.", with the number echoed as typed. The parsing needs a look, and it should use a wide enough type or detect overflow.

The count-line row builds its header with `headerWithCountLine("\t.DB\t2 ; two levels")` followed by two levels. It expects exit 0 and "declares 2 and holds 2 levels" with nothing on stderr. The rewrite tests already cover capitals, tabs, comments and empty counts for set-count, and check should accept the same forms. The checker's count parser may need widening for this. The new usage-error rows cover all three repeat cases. Each expects Action::UsageError with no file, so the parser must stop at the second option.